A mirror run can take a target folder spelt "abc" to be an existing folder "ABC", which may be another disc's mirror folder. Such a run could then copy into that folder or sweep it. Below the drive's own folder, a target should count as that folder only when every name is spelt exactly so, letter case included.

Today ConfinedRoot::open resolves a Windows folder path through its drive's folder, and names below it apparently match without regard to letter case. So placing the target, opening it for the copy, and opening it again in completeMirrorRun can all land on a differently cased folder. I want a second opener that goes only as far as the drive's own folder with open. Each further name is checked with statusExactly, and the opener steps down through folder() only when that entry exists and is a folder. Otherwise it raises err::PathNotFound, which is 76, so callers that already catch platform::Error behave as before. Keeping the change in a separate opener, instead of altering open, leaves other callers' case handling alone.

I hold the root in an optional and re-emplace it as I walk down the levels. placeTarget also switches exists to existsExactly, so "abc" beside "ABC" becomes a folder to make. Tests should check that "ABC" is never opened for "abc", and that a file standing at a level gives 76.